The skin checker and the dialog builder each keep their own copy of two small rules: which root children count as resource declarations ("Image", "Font", "Default"), and how an element's attribute is looked up by name. Nothing ties the copies together. If the builder's list of declaring elements or its lookup rule changes, the checker keeps enforcing the old rule and can warn about skins the builder accepts, or miss ones it ignores. The checker should apply exactly the rules the builder uses, taken from one shared definition.

Today the checker has its own `IsDeclaration`, which accepts "Image", "Font" and "Default". It also has its own `Value` helper, which walks `GetAttributeCount()` and returns the value of the first attribute whose name matches exactly, or null. The builder defines its own `IsDeclaration` and `Value` inside an anonymous namespace, with the same bodies. The checker calls these helpers throughout: `IsBuilderElement`, `CheckStructure` (the nested-declaration warning and the missing "name"/"source" warning), `OnSkin`, `OnIncludeFailed`, `OnDeclaration` and `CheckDefaultList`. A checker is only useful if it matches what the builder does, and here that match depends on two copies happening to stay the same.

For the element list, I will move the builder's `IsDeclaration` out of the anonymous namespace. It becomes a public static `CDialogBuilder::IsDeclaration`, declared next to `IsBuilderAttribute`, which the checker already relies on in the same way. The checker then calls it directly, and its own `IsBuilderElement` wraps it plus "Include". For attribute lookup, the rule belongs to the node rather than to the builder, so both files should use `CXmlNode::FindAttributeValue` and both `Value` copies go away. I considered exporting `Value` from the builder as well, but that would make the checker depend on the builder for a plain XML operation. I still need to confirm that `FindAttributeValue` exists on `CXmlNode`, or add it, with the same contract as `Value`.

That contract is where the edge cases are. The lookup must return the first attribute of the given name when a name is repeated. It must compare names exactly and case-sensitively, as `std::strcmp` does now. It must return null when the attribute is absent, not an empty string. The checker uses that null to warn "no \"name\"" or "no \"source\"", and the builder skips nameless declarations and uses null to choose defaults, such as a font size of 12 and an empty value list for "Default". Any difference here would show up as changed warnings or changed built windows.

Beyond these two files, I should look for other callers of the builder's internal `IsDeclaration`, since its name now needs the class qualifier outside member functions. `Declare` is a member, so its unqualified call still resolves.

Tests should cover the following. `CDialogBuilder::IsDeclaration` is true for "Image", "Font" and "Default" and false for "Include" and "Window". The checker still warns when an "Image" appears below the root. It still warns when a "Font" has no "name" or an "Include" has no "source". With a duplicated attribute, the builder and the checker both read the first occurrence.